The tests write weapons, enemy types and animation keys as bare integers. Examples are `owned[1]`, `type == 3`, `setAnimation(178)`, and a lookup table of `{0, 1, 2, 4, 3}`. Several end-to-end route files also declare their own local copies of the same numbers, such as `kMachineGun = 1`, `kBossType = 3` and `kAsr = 2`. Readers have to guess which weapon or enemy a number means, and the copies can drift apart. The tests should name these values from one shared definition, so each index reads as what it is and all tests agree on it.

This weapons test file hard-codes game numbers in several places. `ammoWeapon` maps pickup types 1000 to 1004 through a literal array `{0, 1, 2, 4, 3}`. The machine-gun test looks for a target with `type == 0` and builds reference deaths with `setAnimation(178)` and `setAnimation(186)`. It then arms the player through `owned[1]` and `ammo[1]`. The boss test searches for `type == 3` and loads `owned[3]` and `ammo[3]`. The route files do the same thing with file-local constants. In this file the meaning is recorded only in comments, test names and assertion messages like "type-0 enemy".

I want one header, `actors/GameNumbers.h`, that every test includes. It would hold a `WeaponId` namespace with handgun, machine gun, ASR, flame sleeve and launcher. An `EnemyType` namespace would name the kinds, so 0 is Shrike, 1 is Strider, 2 is Optikal, 4 is Rekkar and 3 is the end boss. An `AnimKey` namespace would hold the death and head-death keys. I could keep per-file constexprs with better names, but that is exactly the duplication I am trying to remove. An enum class would get in the way, because these values index arrays and add to key codes, as in `Key1 + leg->weapon`. So I need plain ints, or unscoped constants inside a namespace, that convert without casts.

The main risk is getting a mapping wrong. The ammo table is not in weapon order, because pickup 1003 gives the flame sleeve at 4 and pickup 1004 gives the launcher at 3. The named table has to keep exactly that order. The numeric values behind every name must equal the literals they replace: 0, 1, 2, 3, 4 for the weapons, 178 and 186 for the animations, and the enemy type numbers. If they do, nothing changes at runtime. I will leave the assertion messages that mention "type-0" and "type-1" as they are. The pickup codes such as 1004 and 1005 also stay literal for now.

The route files for level 1, level 2 and the portal need the same treatment. In each one I drop the local `kHandgun`, `kMachineGun`, `kLauncher`, `kBossType` and `kAsr` and use the shared names. Because the values don't change, the existing tests are the check. The machine-gun kill, the launcher boss kill and the route legs should all pass exactly as before, and any mismatch between a name and its old number will show up as a failure there.